In the setup window, a channel's "averaged" count is capped at 2147483647 when it is read back. The sample takers count a channel's readings in 16 bits, though. A count above 32767, such as 40000, got stored in setup files while each sample actually held one reading. Counts the sample takers cannot average should be refused, with the reason given, and the old value should be kept.

Today ReadBackAveraged truncates the typed text. It keeps the old value for zero, negative numbers and text that is no number, and it caps huge values like "1e30" at 2147483647. That cap prevents an overflowing int, but any count above 32767 is still one the sample takers cannot count. A typed 40000 gets stored anyway, and in practice the channel averages one reading. The real limit is 32767. So 32767 should still read back as 32767, while 40000 and 1e30 should leave the old value in place, the same as zero and text do. Clamping down to 32767 would quietly change what the user asked for. Refusing lets the window say why.

The read-back test needs its name widened, and it should pin 32767 accepted, 40000 refused and 1e30 refused. Other code has to follow. AveragedReadings probably needs to report a refusal instead of a capped count. The averaging dialog and the setup OK button should show a message and keep the field focused. Setup file loading should reject 40000 in the chart. Scope-chart counts, which no sample taker averages, should stay unaffected.